The console code still uses terse legacy names for its core types, such as `HwCtrl`, `HwInfo` and the `hwthread.h` header. The session host declarations should use the project's newer, readable names so the headers match the rest of the renamed codebase and read clearly.

The session host header forward-declares `HwCtrl`. Its two static helpers, `refreshAndQueueAll` and `resetAndQueueAll`, take an `HwCtrl*` pointing at the first control of a list. They walk that list through `getNextInWindow`, either refreshing each control with all banks marked or resetting it, and then queue it for set on its hardware thread. The control type is being renamed `DeviceControl` across the project, so this header must follow. Otherwise its forward declaration names a type that no longer exists, and callers passing a `DeviceControl*` would not match.

The behaviour stays the same and only the spelling changes. I am not keeping a typedef alias for the old name, because a clean rename is clearer than two names for one class. The matching source file also has to switch its includes to `console/DeviceControl.h` and `console/HardwareThread.h` and update both definitions. Other users, such as `VolumeFollower` and the window tests, need the same treatment. The existing tests should compile unchanged apart from the names and still pass, which confirms the rename is purely mechanical.